Two test files each carry their own copy of the same routine that finds a child window by control ID at any depth below a given window. The lookup should live once in the shared test helpers, so both files use one implementation and future tests can reuse it.

Today one test file has a private Descendant(root, id) that walks the children of root with EnumChildWindows and stops at the first window whose GetDlgCtrlID equals id. Another file's ListColumn does the same walk, with the ID fixed to IDC_LIST1_0 + column. The two bodies are identical apart from where the ID comes from. I'm moving the general version into the helper source next to WindowTitle and CloseMarlek, and declaring it in the helper header with a comment. The comment says it returns the first match at any depth, or null when there is none.

I'm keeping ListColumn rather than inlining its call sites, because it names a concept the tests use. It becomes a one-line call to Descendant. The other file drops its private copy, since keeping both would clash at link time. Behaviour should not change. EnumChildWindows already recurses, so nested controls are still found, and a missing control still comes back null. The existing tests that use these lookups should pass unchanged, and that is the check.